The text-conversion code and the Qt prompt code don't match the formatting style the rest of the project is moving to. Short `if` statements keep their bodies on the same line, and small functions are written entirely on one line. A few long lines and the Windows-1252 lookup table are wrapped differently from how the formatter now lays them out. I want these sources in the current house style so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

The Windows-1252 conversion code works. `cp1252` maps 0x80..0x9F through the 32-entry `kCp1252High` table and passes other bytes through. `utf8Length` validates a sequence and returns 0 on truncation, a bad continuation byte, an overlong value, a code above 0x10FFFF or a surrogate. The problem is only layout. Several guards put `return 0;` or `return std::nullopt;` on the same line as the `if`. `fromDisplay`, `boxText`, `title`, `warning` and `error` are written as one-line bodies. The `QFileDialog` constructor call runs long. The table's rows are packed differently from the formatter's output. Running the project formatter would rewrite these spots, so the files would show up as dirty.

I will apply the formatter's layout rather than hand-edit selected lines. Every single-statement `if` gets its body on the next line, and every short function gets a braced multi-line body. The `QFileDialog` arguments break after the title. The table is re-flowed to eight entries per row, aligned under the opening brace. I have to keep all 32 table values in the same order, because an off-by-one there would silently corrupt characters such as 0x80 → U+20AC or 0x9F → U+0178. Other sources in the project probably need the same pass. The formatter configuration itself still needs a look, so that the rules behind this layout are recorded there.

Because this is whitespace and brace placement only, no test should need to change. The existing conversion tests should still pass. Worth pinning down if missing: the table mapping at both ends of 0x80..0x9F, and `utf8Length` rejecting surrogates and overlong forms. A formatter dry run over the tree should report no changes.